When two programs start against the same Milvus server and both set up a hybrid search collection that does not exist yet, one of them fails. Both see the collection as missing, both try to create it, and the one that loses the race gets an error. What is wanted is that the loser simply uses the collection the other program made, so concurrent startups both work.

Right now `MilvusHybridCapability::ensure_index` asks `has_collection`. If the collection exists, it validates and loads it. Otherwise it creates it and loads it. The `index_creation_lock_` only serialises callers inside one capability, so two separate stores can both see "missing" and both call `create_collection`. The second then throws. I want to catch that create failure and use `detail::made_meanwhile` to check whether the collection is now there. If it is, I treat it like an existing one and run `validate_existing_collection`. A cancellation must still propagate, so I call `rethrow_if_cancelled` first. Any other failure where the collection is still absent is rethrown as before.

There is one edge case. The server can list the collection before its indexes exist, so validation may wrongly report missing fields at first. I retry on `DatastoreRuntimeError` with a short backoff and give up on the fourth attempt, so a collection whose layout really is wrong is still refused. The vector and fulltext capabilities need the same treatment, and the vector one also needs it for `create_index`. The test should build two stores on one collection and start both `ensure_index` calls at the same moment on two threads. It should expect neither to throw, then write through one store and retrieve "lazy dog" through the other, expecting "dog" first.